The async remote recognizer's header declares most private members with a leading underscore, such as `_client` and `_client_loop`. The client mutex and the loop-lifetime token instead use a trailing underscore. Make these two follow the same convention so the cached-client state reads consistently.

In the async recognizer's private section, the cached-client state is three members that are set and cleared together: `_client`, `_client_loop` and the loop's weak lifetime token. A mutex guards them. The client, the loop pointer and the optional paths (`_client_key_path`, `_ca_cert_path`) all use a leading underscore. `client_mutex_` and `client_loop_lifetime_` use a trailing one. The mix makes the trio in the comment harder to read as one unit. I am renaming them to `_client_mutex` and `_client_loop_lifetime` and leaving the types, declaration order and comment as they are.

This is purely a rename, so the real work is updating every use. The recognizer's source file probably locks `client_mutex_` and reads or resets `client_loop_lifetime_` where it caches or clears the client. Those references need a search, and other files that name these members need one too. A stale name fails to compile, so the build confirms the rename. Behaviour does not change, so existing tests of client reuse across event loops should pass untouched. No new test is needed.